The help builder refuses formulas that read more than 4194304 bytes through includes, but it counts those bytes differently from the viewer. When a byte is put back and read again it is counted twice, so a file the viewer would lay out can be refused. The builder should count exactly as the viewer does. Each included topic counts from its start up to its end statement, once for every time it is read, and a byte looked at twice counts once. A file that reaches the bound exactly must build. One byte more must be refused with the usual message, and no output must be left behind.

Right now `BodyWalker` counts included bytes one at a time. Each `Get` inside an included topic calls `CountIncluded`, which increments `includedBytes_` and refuses the file once the count passes `kMaxIncludedBytes`. `TakeStreamPosition` also loops from the old `pos_` to the new stream position and counts every byte the scan went over. `Unget` does not take anything back, so a byte that is read, put back and read again is counted twice. The bound is also a separate literal, `size_t{1} << 22`, that only happens to match the viewer. The two can therefore disagree near the limit, and the builder is the stricter one.

I want to count the way the viewer does: per included topic, the stretch from where its reading began (or resumed behind an inner include) up to the position reached. I'll keep a `levelStart_`. The pending amount is `ReadInInnermost(upTo)`, which is `upTo - levelStart_` when that is positive. `Settle` folds that amount into `includedBytes_` and moves the start to `pos_`. It has to run before every level change: `Include`, `Return` and `LeaveIncludes`. After each jump, the start is reset to the new `pos_`. `Get` checks `WithinBound(pos_ + 1)` before handing out a byte, and `TakeStreamPosition` simply checks `WithinBound(pos_)`. Another option would be to decrement the count in `Unget`, but the stream scan can also move back and forth, so a span-based count matches the viewer's definition directly. I'll also take the bound from the shared value the viewer uses, so the two cannot drift apart.

Edge cases: the end statement byte must count, since the check is on `pos_ + 1` before the byte is read. Bytes read outside any include still don't count, because `Following()` is false there. A topic read four times counts four times, because each `Include` starts a fresh span.

The test should pin the exact boundary. It builds a fan of six topics `t0`..`t5`, each including the next four times, with the last one holding some text, all reached from a formula in topic `deep`. It measures the built file the way the viewer would. For each topic, it walks from its index offset to the end byte 173, stepping 6 bytes over an include code 175, and weights topic i by 4^i. It then pads `t0` by whatever is missing, so the total is exactly 4194304. That build must succeed. One byte more must fail with status 1 and the exact message naming topic `deep`, and no `.hlp` file must remain.